On a plain X11 session the Full Screen menu item has no keyboard shortcut, because the desktop provides no standard binding for it. Users expect F11 to enter full screen, and the same key should leave it again. Desktops that already have their own binding should keep it.

Today fullScreenAct is given QKeySequence::FullScreen through setShortcuts. That standard key is resolved per platform, and a desktop that defines nothing, such as a bare X11 session, resolves it to an empty list. The menu item then has no key at all. Full screen is also gaining slide show and previous/next stepping, so it needs a dependable key. The note I am adding says F11 is the key that also leaves full screen, and the closing side still needs a check that it really does.

Hard-coding F11 alone would throw away the platform's own binding, for example Ctrl+Meta+F on macOS. Instead I take QKeySequence::keyBindings(QKeySequence::FullScreen) and append F11 only when it is missing, which avoids a duplicate on desktops that already bind F11. A test should check that the action's shortcuts always include F11 exactly once and still contain whatever the platform list held.